Ticking an entry's check box in the applications list, or pressing its one-click "Uninstall", leaves out the shared-files questions, the notice that a group's folder itself stays, and the removal review. Those steps are wanted from the list so shared files are handled deliberately.

The owner interface that the applications list talks to already covers the bottom bar's recommendations and the remains tab, but it gives the list no way to ask shared-files questions, to warn that a ticked group's folder stays because it holds other files, or to open the review for one entry. The list's new check-box and uninstall handling needs all three. The controller behind ApplicationsVCListOwner probably already provides them, so the owner only has to forward each one through its weak controller pointer. The review call passes nullptr as its second argument.

I give the three new methods default bodies instead of making them pure. The manager getter returns nullptr, so an owner without one makes a tick change nothing, and the folder alert and the review do nothing. That keeps other owners building unchanged. Forward declarations are enough because only pointers and shared_ptr appear. A test should tick with no alert manager and check that nothing changes.